Saving or deleting a recipe leaves no trace of what changed in the data-set file. The same is true for activities and parameters. I want each such write to keep a history of its changes, so users can later see and check what was changed and when.

Today the Database-taking overloads of save_recipe and delete_recipes_from ignore their Database argument. They pass only ws.filename to exec_store_statement, which opens a WriteConnection, runs BEGIN IMMEDIATE, runs the statement and commits. That means the single-statement write path cannot reach anything the Database holds. The history context that says where the next saves' changes come from needs to live on Database, so the path has to carry it. I'll give exec_store_statement a Database& in front of the filename and name the parameter db in these two functions. The activity and parameter stores need the same edit. The Connection& overloads stay as they are.

Inside the transaction, recording should happen only when BEGIN succeeds, and only after the statement itself succeeds. A failed statement must leave no history row. The whole thing still commits or fails together. Tests should check three things. A recipe save leaves a history entry, in the same transaction. A failing statement leaves none. A nullopt statement still just logs the failure line and returns false.